The form 98 press (taxes and surcharges) still keeps every amount it reads and derives as a plain floating-point number. All form presses are being moved to the same value type that `Press` reads and checks, so amounts carry that type's handling end to end instead of being reduced to bare doubles. Form 98 needs the same move. Its printed entries must stay exactly as they are.

`PressForm98` reads A1 through A7, V and A9 into locals declared `double`. It builds the total S from every amount except V, because the comment says the month's VAT is only the basis for the surcharges. It then derives the city construction tax and the education surcharge as (V + A1) times `kCityConstructionRate` and `kEducationSurchargeRate`. Each derived value goes through `p.Check`. Holding these as `double` probably strips whatever `Read` and `Check` attach to an amount, so form 98 falls out of line with the other presses, which are getting the same treatment. I retype every local as `Figure`. I leave the arithmetic, the order of the lines and the constants alone. I am not adding new check labels here, although one or two other forms do. A later pass can add them.

`Figure` has to support addition of figures and multiplication by a plain `double` constant, because both rates stay `constexpr double`. That operator still needs a look. Other presses also compare a figure with 0 and subtract figures, but this form needs neither. A test should press form 98 with known inputs and pin down that S excludes V, that both surcharges are computed on V + A1, and that the printed amounts match what the `double` version produced.